The screen painter and the PostScript device each carry their own copy of the code that decides which drawing routine handles a display-list item. The copies already disagree on the name of the clip routine. Both back ends should route items the same way, from one place, so they cannot drift apart.

Today ScreenPainter::draw and PostscriptDevice::Impl::draw each switch on what.index(), with case 0 through 5 wired by hand and default calling clear(). That depends on the order of FlatList::What's alternatives, and it has to be kept in step in two files. Clip already goes to clip() on one side and set_clip() on the other. I will move the dispatch into a template beside FlatList. It uses std::visit and if constexpr on the decayed item type, so routing follows types rather than indices, and anything unmatched still falls to clear(). Both back ends rename their clip routine to clip_to.

The template calls the painter's methods from outside the class. So ScreenPainter has to make lines, area, markers, text, quad and clip_to public, while hatch stays private. draw then simply forwards to the template. The PostScript Impl drops its draw and calls the template from its writing thread. A test should run one item of each kind through both painters and check that each reaches the right routine, including a clip and a clear.